The batch program's peak memory is measured by forking from a process whose window has other threads running. If one of those threads holds the allocator's lock at the moment of the fork, the child can hang before it starts the program. The measurement should never hang this way.

Right now BatchPeakMB forks and only then, inside the child, builds the program path and the /IN: and /OUT: arguments with toLocal8Bit. Those conversions allocate. Only the forking thread exists in the child, but memory is copied as it was. If another window thread was inside malloc at that instant, the allocator's lock stays held forever and the child blocks before reaching execl. Then the test would simply never return.

The smallest fix is to build the three QByteArrays before the fork, so that between fork and exec the child only calls execl and _exit. I keep fork and execl rather than switching to posix_spawn, because nothing else in the child needs setting up. The fixed "/OPTIONS:5110;." literal allocates nothing. I still need to check how this function goes on to read the peak size. A test should run the measurement while other threads allocate and check that it finishes.